When a server sends an answer far larger than the bound for its kind, for example a call list streamed chunked with no declared length and no end, the client eventually refuses it as too large. Before it gives up, though, it seems to keep taking data off the network as fast as the server sends it. So the memory held for each answer in flight depends on the server, not on the bound. The client should take in little more than the bound before it stops, still report the answer as too large, and have a test that holds it to that.

The API already refuses answers past their bound. `API::defaultBound(API::AnswerKind::List).bytes` gives the limit, and an answer over it ends in an `API::OverBound` error of kind `TooLarge`. What nothing checks is how much the client reads before it reaches that verdict. If the size check runs only as data arrives, while the network reply keeps buffering whatever the socket delivers, a fast server on a fast link can push far past the bound in the meantime. I expect the fix to make reading of an over-bound answer keep pace with what the client actually consumes, probably by capping the reply's read buffer or by stopping the reply as soon as the bound is passed. That production code still needs a careful look. Here I want the test that pins the behaviour down.

The test's existing canned server, the class holding `m_head`, is not enough. Any server driven by Qt in the test's own thread shares the event loop that `await` spins. Its sending would be paced by the client's reading, so it could never show the client being flooded. I need a server that sends independently, at whatever rate the kernel allows. So I use a plain socket on loopback with a thread of its own. It binds to port zero, reads the port back with `getsockname`, accepts one connection, reads the request and answers with chunked 64 KB pieces of JSON content type.

The measure is what blocking `send` has accepted. Once the client stops draining, the socket buffers fill, `send` blocks, and the count stops rising. That count is the client's intake plus whatever sits in the kernel's buffers, so the assertion allows the bound plus 24 MB for the reply's own buffer and loopback buffering. Chunked encoding with no Content-Length matters: a declared length would let the client refuse on the header alone and never exercise the reading path.

Several edge cases shape the server. The flood stops at 256 MB so the thread ends even if the client reads everything. Without the fix, the failure then shows as a large "MB taken" figure rather than a hang. `MSG_NOSIGNAL` keeps the test process alive when the client closes its end mid-send, and a failed send simply ends the loop. The counter is atomic because the test thread reads it while the server thread writes it. The destructor shuts down the listener so an `accept` that never got a connection returns, then joins and closes. If binding fails, the port stays zero and the test fails at its first check instead of connecting to nothing.

The test sends a GET to the absolute loopback URL with `AnswerKind::List`. It waits up to 60 seconds, which is generous, since a flood that is read on could take a while. It then checks three things: the request finished, the error is `OverBound` with kind `TooLarge`, and the server's count stays under the allowance. The check on the error kind guards against a fix that merely breaks the connection and reports a transport error instead.

Beside this, the hostile-input benchmark is meant to measure peak memory for such answers, lists and voicemail audio, from a server in a separate process. That figures the memory directly, while this unit test stays cheap and deterministic by counting bytes on the server's side. The POSIX socket headers and `<thread>`/`<atomic>` come into this test file for the server.